Images built from projects with components or tasks still install every file group unconditionally. The build writes no record of which components or tasks a group's files belong to. The required-space figure also counts every file, including files that only get installed when an optional component is chosen. The images need to mark each group with the components and tasks its files depend on. Files tied to a component should count toward that component's size, not the base required space, so the installer shows correct sizes. An image with choices must also carry this marking when it has no files, because an older engine that would install every part has to reject it.

Today a group spec knows its target folder, overwrite and decision rules, whether it is shared, a source folder and patterns, its block size and filter, and its encoding. The build's buildFileGroups checks each spec, collects that group's files, and adds their bytes into requiredSpace while it writes them. The whole collection happens inside that one function. The script is built earlier with no knowledge of file sizes, so it cannot give each component the bytes its files take. That ordering is the real obstacle: per-component sizes belong in the script, which is written before the groups.

My plan is to give the spec a conditioned flag, plus the components and tasks its files need and the component they are counted in. When the flag is set, the group opens with a condition entry. Files of a group that needs components are left out of requiredSpace. To break the ordering problem, I split collection out into collectFileGroups, which returns the files, per-group usability and total bytes. A new buildFileGroups overload takes that result, so image building can collect once, compute component bytes, build the script and then write the groups without scanning the disk again. The old overload just collects and delegates, so existing callers keep working. Rescanning inside the builder would be simpler, but the file set could change between the two scans and make the sizes disagree with the files written. A mismatch between the collected groups and the specs is a programming error, so it throws logic_error and does not report a diagnostic.

For edge cases, an empty sourceDir now means a group with no files and only its condition entry, and collection has to accept it. A project with choices but no groups gets one synthetic conditioned group. A countedComponent of -1 or zero conditionComponents keeps the bytes in requiredSpace. Tests should check that the condition entry comes first in a conditioned group, that required space excludes component-bound files, and that an empty image with choices still gets a group.